Two problems come up on damaged or extreme inputs. First, when a written field value is not finite (NaN or infinite, which can only come from a sum that overflowed), the D24 writers do not handle it in any defined way. It should appear as Fortran shows it: "NaN", "Infinity" or "-Infinity", right-justified in the field. Second, when a number in a list-directed record is glued to text before the last item, the error report points just past the number. It should point at the faulty item's first column, so the message shows its whole text.

Both put_d24_reference and the fast put_d24 start by special-casing zero and then go straight into the digit path, which is built for finite values. Neither checks for NaN or infinity, so such a value reaches code that was never meant for it, and what lands in the output is not defined. The fix is a guard at the top of both writers that sends non-finite values to one small shared helper. It writes the Fortran text into the field of kDoubleWidth characters, padded on the left with blanks. I keep this out of the branch-light main path: these values are rare, and the check costs one test ahead of the zero case. Both writers have to use the same helper, or the reference and fast versions will stop matching.

In scan_items, after a value is read, the loop bumps filled, moves pos to r.pos, breaks if that was the last item, and only then checks for a glued character. So BadEnd reports the column after the number, and the message shows a tail, not the item at fault. I move the check ahead of the advance, still only when filled + 1 < items.size(), and return the item's starting pos. Whatever follows the last item is still not checked, and the repeat-count check still comes first.

Tests should run the example on damaged control files and tables and pin the exit status plus one stderr line naming the file, unit and line. They should also check that the BadEnd column is the item's first column, and that a non-finite value is written right-justified in its field.